The test that cancels a picture load partway through is flaky. On a fast, quiet machine the whole batch can finish before the cancel lands, so the test fails even though cancelling works. The batch needs to run long enough that cancelling reliably happens mid-load. Setup should stay cheap, and the failure message should report the real batch size.

Today CancelWhileLoadingKeepsTheFramesAlreadyAdded writes 80 separate 800×600 pictures with gui_test::WritePicture. A WhileRunning helper watches for a shown wxGenericProgressDialog and cancels it once Count() reaches 3. The test then asserts that at least 3 frames and fewer than 80 were added, in order. On a quiet machine 80 small files can load before the helper ever sees the dialog with three frames, so the upper bound fails for timing reasons, not because of a bug. The fix is to make the batch longer. Encoding 200 pictures one by one would make setup slow, so I'll write one picture, c000.png, and wxCopyFile it to c001 through c199. Copying is cheap, and each file is still a real, distinct path, which matters for the ordering check.

The hard-coded 80 in the assertion and its message must become paths.size(), so the bound and the text follow the batch. The names switch to three digits so they still sort in order. The ordering check against the first added.size() paths and the FrameCommandsEnabled() expectation stay as they are. A short comment should explain why the files are copied, so nobody later "simplifies" it back to writing each one.